In the face whitelist record page, the alarm source search treats characters such as %, _ and ' as pattern syntax instead of plain text. Typing "50%" or "gate_1" can match the wrong cameras or match none. The source field should find exactly what was typed, as the other record searches should.

FaceRecordWhite::BuildQueryCond currently passes the raw oAlarmSrcEdit text as a QUERY_OP_TEXT_MATCH item on ALARM_FIELD_SOURCE. The backend probably turns that into a LIKE comparison. If so, a typed % or _ acts as a wildcard and a quote can break the match. TxtRc already escapes keywords through LikePattern inside AppendLike, which builds an SQL fragment with ESCAPE '\\'. A condition item takes a bare value rather than a fragment, so I will expose that escaping as TxtRc::LikeText. It returns only the escaped keyword, and the page passes that value instead of the raw text. Escaping inside each page separately would duplicate the rules.

I need to check that the matcher behind QUERY_OP_TEXT_MATCH honours the backslash escape. The same wrapping should go on the passing, blacklist, vehicle and access-control text fields so they all behave alike. The time check and the whitelist type item stay as they are. A test should type "50%", "gate_1" and "o'hare" and confirm that only the matching camera records come back, not near-misses such as "Gate 500".